Numbers in the lighthead definition file are formatted by a helper private to that writer, while the parameter file also needs to write numbers. Both files should write numbers the same way: six significant digits, a '.' decimal point under any locale, such as "1e-05", "0.35" and "24".

Right now CDIDLightheadXMLWriter has a Number helper in its anonymous namespace. It calls QString::number(value, 'g', 6), which ignores the locale, and it formats every entry in did_xml::NUMBER_FIELDS. The parameter file writer needs the same output. Copying the helper into that writer would give two definitions that could drift apart, and then one file might write a value differently from the other. So I am moving the formatting into a shared header, files/XmlNumbers.h, as XmlNumber. I am deleting the local helper and calling XmlNumber at the same place in Write. I intend to keep the same 'g', six-digit behaviour, so the lighthead output should not change. The counts and the LED type id stay on plain QString::number.

The parameter writer and its reader should probably use this helper too. The matching reader parse should also accept only a '.' point, whatever the locale; that part still needs a look. Tests should pin the exact text in saved files under a German locale, where the point must still be '.'. They should check "1e-05", "0.35" and "24", and a round trip that gives the values back unchanged.